When the render output's name is not valid UTF-8, for example a name written in Latin-1 bytes, the tool cannot build its temporary sibling from the name's real bytes. The name goes through a JUCE string, which reads the bytes as UTF-8 and changes them. The temporary file then lands under a different name than the output's own. The temporary name should come from the exact bytes the file system holds for the output. When a long name has to be shortened to fit the folder's name limit, it should still be cut at a character boundary wherever the bytes form whole characters.

Today temporarySiblingName takes a juce::File and a juce::String prefix. It builds a tail of "_temp", eight hex digits from the system random and the file's extension. It then drops characters from the name until prefix, name and tail fit within the longest name pathconf reports for the folder, or NAME_MAX if pathconf gives nothing. All of this is juce::String work, so a name that is not UTF-8 has already been reinterpreted before any trimming happens. The output path is moving toward std::string names opened relative to a folder descriptor, with CheckedFile taking a folder and a name. So this step needs a form that works on raw bytes.

I'll add a std::string overload that takes the target's name, the longest length in bytes and a prefix. The juce::File version keeps its pathconf lookup and just calls the new one. I split the extension at the last dot myself instead of asking JUCE. A name with no dot has no extension. A name whose only dot is its first character keeps the whole name as the base and also carries it as the extension, which is what the comment describes. Byte lengths are now plain size(). To drop the last character, I step back over at most three continuation bytes to a lead byte. If that lead announces exactly the number of bytes that remain, the whole character goes. Otherwise, for a stray continuation byte or an invalid lead, a single byte goes. This way Latin-1 names still shrink one byte at a time, and UTF-8 names are never left with half a character.

Tests should check that a Latin-1 output name comes out with exactly its bytes, read back through readdir rather than a JUCE listing. They should also check that a multi-byte UTF-8 name near the limit is cut whole, and that the result fits longestName whenever the name alone would.